The command-line simulator plays exactly one scenario and stops. Scenario scripts can name a follow-up scenario for a win or a loss, and the desktop game is starting to offer "次のシナリオへ" after the last turn. From the command line, though, there is no way to check that a chain of scenarios actually links up and plays through. I want a `--campaign` mode that plays the given scenario (or `--demo`) and then carries on into whichever scenario the script names for the result. It should print one line of JSON per scenario, report broken links, and never loop forever.

Today `Run` either hands off to `RunBatch` or plays a single game. That game takes options such as `--turns`, `--events`, saving, loading and an orders script. Nothing ever looks at what the scenario script says should follow a win or a loss. The desktop side is getting a "what next" choice that relies on `FollowUpScenario` and `ResultOf` from the campaign header. The simulator should use the same resolution, so that both agree on which scenario comes next.

I'll add a `Campaign` flag to `Options` and branch on it in `Run`, right after the batch check. The flag excludes `--batch`, `--turns`, `--load`, `--save-after`, `--orders` and `--events`. Each of those shapes a single run. Applying one of them to every link of a chain would either make no sense or would truncate a scenario so it never reaches its verdict. `--seed` and `--auto-player` stay allowed. The usage text gets a campaign line.

Each link is played by its own helper, shaped like the normal run. It uses a fresh `RecordingFrontend` that aims unanswered attacks, sets the scenario up with diagnostics, and reports the findings. Then it ends turns until `state.Turn` reaches `state.LastTurn`, running the auto-commander first when it is asked for. The transcript is cleared each turn so memory stays flat over a long chain.

The result comes from `frontend.LastVictory()`. When no victory report exists, I treat that as a draw. A draw probably names no follow-up, so the chain ends there. The JSON line always carries the scenario path, the result and the turn. When a report exists, it also carries the outcome and both point totals. If setup fails, the helper returns nothing and the campaign exits with `kBadUsage`, the same as a bad scenario in a single run.

The loop in `RunCampaign` gives every scenario a fresh `GameState` on the heap. The state is probably large, and nothing should carry over between links. After each link I ask `FollowUpScenario` for the next path, passing a `FileProblem`. If it returns nothing with an empty reason, the chain simply ended and the exit code is 0. If it returns nothing with a reason, the script named a file that is missing or unreadable. I print the file and the reason to stderr and exit with 1, so a broken link fails a check script.

Cycles matter because a script can send a loss back to an earlier scenario. I keep the `weakly_canonical` paths of the scenarios already played, so relative and absolute spellings of the same file compare equal. When the next scenario is one of them, I print a note and stop with exit code 0. A hard cap, `kCampaignLimit` at 20, is a backstop against very long chains. I chose stopping on a revisit over allowing replays with a bigger cap, because a fixed seed would replay the same game identically.

Tests should cover a few things. A two-scenario chain should print two lines and exit 0. A follow-up that points at a missing file should give exit 1 with its reason on stderr. A chain that leads back to the first scenario should stop after it with 0. And `--campaign` together with `--turns` or `--batch` should be rejected by option parsing.